The heap's debug invariant-failure handler lives privately in the memory manager, so other modules cannot report broken invariants the same way. The handler should be shared project-wide, and this file's includes should resolve from the project include root rather than relative paths.

In debug builds, this file defines krt::xrO2MM::invariant_failed. It prints a fixed "heap invariant broken" line with file, line and message to stderr, then calls abort. It pulls in stdio.h and stdlib.h only for that. Keeping it here ties a general debug facility to the allocator. Any other component wanting the same fail-hard behaviour would have to duplicate it or reach into xrO2MM. I want one shared definition, probably next to the other core utilities, and I am dropping the local copy and its now-unneeded headers. The relative "../core/krtCpu.h" include also becomes "core/krtCpu.h" so it resolves against the include root.

The header that declares invariant_failed and the check macro in xrO2MM.h still need a look. Their declaration must point at the new home, or the linker reports an undefined or duplicate symbol. The build setup needs the include root on its search path. A debug-build test should confirm that a tripped invariant still writes the message to stderr and aborts. Release builds should still compile with no reference to the handler.